The history benchmark reports what one recorded event adds to a single-register write only as a median and a 99th percentile against a goal of under 2 ms. That hides what matters for the goal: how slow the worst write is, and how many writes exceed it. The timed samples also include the very first event, which opens the database and creates its tables, so that one-off cost is mixed into the spread. The report should show the first event's cost on its own, then the longest write and how many of the samples go over the 2 ms goal.

Right now recordedWriteMs opens a store, builds a Recorder, and times kRecorderSamples calls to recorder.record. All of them go into one vector. spreadOf sorts it and returns the middle element and the element at size*99/100, clamped to the last index. printBackend prints those two numbers next to a goal written into the format string as "under 2 ms". The first record call is timed along with the rest, and that call is where the database gets opened and its tables created. So one sample measures setup rather than the steady cost of an event.

I want the first call timed and printed separately, and kept out of the spread. I'll wrap the timed record call in a small lambda so the first call and the loop share the same code. The first result gets printed right away with a line saying what it includes. The loop then collects kRecorderSamples more. I could simply throw the first sample away as a warm-up, but its cost is real, since someone starting the program pays it once, so hiding it would be wrong. Opening the database before the timer starts probably isn't possible from here, because the recorder seems to open it on its first event. That deserves a quick check, but printing it apart works either way.

A 99th percentile over 500 samples still leaves a few of the slowest writes unseen, and the goal concerns each write. So Spread gains the longest sample, which is the last element after sorting, a count of samples strictly over the goal, and the total count, so the figure reads as "n of m". The 2 ms value becomes a single constant, kGoalMs, used by both the count_if and the printf. That way the threshold and the printed goal can't drift apart. count_if returns a signed difference, so I'll convert it to size_t to match the field and the %zu format.

The header comment should explain the new lines. The first event is shown apart, and the longest SQLite writes are probably the ones that copy the log into the database, which the comment puts at about every 30 events. That tells a reader why the longest value and the over-goal count can sit well above the median. The missed-events report stays where it is. The benchmark still prints figures and never fails on them, and the throughput measurement is not touched.

There is nothing to assert here, because the program reports numbers rather than checking them. What I'll verify by running it is that both backends print the first-event line once, that the over-goal count never exceeds the sample count, and that the longest value is at least the 99th percentile.